Exporting the season table opens a save dialog that has no proper title of its own and always proposes season.csv in the home folder. The name is fixed in English. The dialog should carry the export button's wording as its title and propose a file name in the user's language. Users should see what they are saving and get a sensible default name.

Today SeasonView takes an askExportPath callback with the signature (proposedPath, type), documented only as "as the window's chooseExportPath". exportSeason passes QDir::home().filePath("season.csv") to it. So the dialog gets a full path built from an English name and has no title of its own. I want the callback to receive a title, a proposed bare file name, and the type. exportSeason can then build the title with SaveFileDialog::titleOf(m_export->text()). It can build the name with SaveFileDialog::fileNameOf from the SeasonText::SeasonFileName text, falling back to "season", with the csv suffix.

I'm giving the three-argument signature an alias, ExportQuestion, and using it for both the constructor parameter and the member. That keeps the header readable. The comment needs to describe the contract itself rather than point at the window. Leaving the folder out of the arguments seems deliberate: the window's lambda probably decides where the dialog opens. That needs a look, and so does HistoryWindow's construction of SeasonView, which must change to match. A test should check that the export dialog's title follows the button text and that the proposed name is translated.